The test suite reads and writes whole files through several differently named helpers. There are test::readBytes/writeBytes, readFile/writeFile, and file-local slurp/put copies in the input-file test. The same job goes by many names and some code is duplicated. I want one pair of shared whole-file helpers, with one name, used everywhere in the tests. Test code should read consistently, and nobody should have to reimplement them again.

In the message browser test, the fixture seeds vx11.err through test::writeBytes. The save-on-Yes test checks the file's contents after each description dialog through test::readBytes. Other tests do the same job under other names: readFile/writeFile for the drawing output and screen block files, and local slurp/put functions built on ifstream/ofstream in the input file test. These are all byte-exact whole-file round trips, so the split naming is accidental. I am settling on read_file and write_file from the shared support header, which the input file test now includes. I could keep readBytes and add aliases, but that would leave two vocabularies in place.

In this file the change is purely a rename at the call sites. The bytes must stay exact, with no text-mode newline translation, because kFile and the expected strings contain CRLF sequences. The tests depend on vx11.err being unchanged after "No" and "Cancel", and on the exact replacements after "Yes". Those assertions stay as they are and serve as the check. I still need to find and update every other user of the old names, including using-declarations, so that nothing fails to compile.